When the runtime library named by AUX_RUNTIME exports HUX_Launch as data instead of a function, the launcher would call into data. The launcher should refuse such a library. The doctor should report it as a runtime-library failure and tell the author to define HUX_Launch as a function.

Today both the launcher's runParent and the doctor's runtimeChild cast whatever dlsym returns for HUX_Launch to HuxLaunchFn. They only check it for null. A library that defines HUX_Launch as a variable passes that check, and the launcher then jumps into data. I'm putting the lookup in one shared helper so both callers judge the symbol the same way. The helper logs the loader text when the symbol is missing. It uses dladdr1 with RTLD_DL_SYMENT to read the ELF symbol type. STT_OBJECT, STT_COMMON and STT_TLS count as data; it logs "HUX_Launch is not a function" and returns null. If dladdr1 cannot give a symbol entry, the symbol is treated as a function, as it was before.

The doctor needs to tell "data" apart from "missing", so the helper takes an optional isData out-flag. runtimeChild sends a data-entry event. checkRuntime turns that event into a libraryStep failure with its own message and fix. Next to the existing breakage cases, I'm adding one that points AUX_RUNTIME at a new test library, DATA_ENTRY_LIBRARY. It checks the "runtime library" step, the "not a function but data" text and the "define HUX_Launch as a function" advice. The launcher test should also show that this case ends in status one with the new log line.